This source file does not match the project's formatting style. The anonymous namespace brace sits on its own line, a template header shares a line with its function, and a long call wraps badly. It should be reformatted to the house style so diffs stay clean and reviews stay focused on content, with no change in behaviour.

The code works, but its layout disagrees with the style the rest of the project probably follows. The anonymous namespace opens with the brace on its own line. The store template puts `template <size_t N>` on the same line as the function signature. The choosefile call in Catfile::OnBrowse breaks after the "inp" argument, though more of the arguments would fit on the first line. These look like spots where a formatter's settings (brace placement for namespaces, always breaking after template declarations, a wider column limit) were never applied to this file.

I will put the namespace brace on the opening line, move the template header onto its own line, and rewrap the choosefile call so that only `path` goes to the continuation line. Everything else stays the same: tokens, string literals such as "Open an MERIX Input (.inp) File", and control flow. Running the formatter over the whole file is better than fixing spots by hand, because it catches any other drift too. Other files may need the same pass. The test is simply that the build produces identical behaviour and that the formatter reports no further changes.